When separating with an ensemble of several model sets, the progress callback's request to stop is not honoured promptly. A caller that returns nonzero from progress expects separation to halt before the next segment of any member set, report cancellation with the "cancelled" error, and leave no stem output behind. Today it can run on into further segments or sets, which wastes time and makes the UI's cancel button unreliable for ensemble runs.

In the ensemble path of separate_stream, each member family processes the source segment by segment and progress is reported after each one. As I understand it, a nonzero return from the progress callback probably is not checked between segments when several members are involved, or is only looked at once per set. The fix is to check after every report, whichever set produced it. On stop, return SEPARATION_CANCELLED, set the last error to "cancelled", and free or never publish the partial stems, so memory.data[OUT_VOCALS] stays null. I prefer checking at each report over a single check per member, because members with long layouts such as LONG_WITH_LEAD can take many segments, and the cancel should land before the next segment of either set.

The test uses two fake sets, one with HALVES and one with LONG_WITH_LEAD, fed by a 4099-sample piece source. A callback returns 1 on its Nth call. The engine hook records "chunk" points, and I expect exactly N−1 chunks to have run before the stop. I vary N over 1, 2, 3 and 6 so the stop lands both inside the first set and after the switch to the second. The edge case is stopping at the very first report: no further chunk may start, and no output may be allocated.